Chat views go stale in two ways. Messages deleted elsewhere never disappear from an open conversation or the conversation list. Anything written while the realtime connection was down, restarting or closed by the server is never picked up after it reconnects. The chat should catch up on deletes and on every reconnect, so users see what is actually there.

Today ChatMessageFeed joins one channel and puts two listeners on `messages`, for every event. One is filtered on sender_id and one on receiver_id, both equal to the user's id. A delete payload carries only the row's key, so neither filter matches it and deletes are silently dropped. The feed also reports joins only through joinedChanged(bool). Nothing separates "the channel has just (re)joined" as the moment to fetch what was missed. I am adding a third, unfiltered listener for deletes, and readers match those by the ids they already hold. I am also adding a joined() signal that fires on the first join and on every rejoin. The notifications provider gets the same catch-up treatment through its subscribe callback.

For tests the fake feed must be able to simulate a rejoin, so setJoined moves from private to public next to deliver(). Tests should pin down that a delete carrying only a key triggers a refetch of the conversation list. They should also check that setJoined(true) triggers one too, and that on rejoin the detail view merges the newest page again. Rejoin refetches and change bursts are probably coalesced elsewhere, which the list tests will account for with a settle delay.